When the updater stages a file, by copying or by unpacking a gzip archive, the new file takes its permission bits from the downloaded source or from the process umask, not from the file it is about to replace. Directories it creates also depend on the umask. Staging a file should always create a brand-new file. It should never follow a link already sitting at the destination and never reuse an existing file. Each staged file should end up with the mode the installed file needs, and new directories should be 0755 whatever the umask.

Today FileCopyFunc::run opens the destination by name with WriteOnly | NewOnly and then copies in.permissions() onto it, so the staged mode is whatever the source in the cache happens to have. FileUnzipFunc is looser still. It opens by path with WriteOnly | Truncate, so an existing file would be reused, and it never sets a mode at all. DirCreateTaskSpecification uses QDir::mkdir, which leaves the mode to the umask.

I want to create the destination exclusively, without following links, in one helper that returns a descriptor. QFile then wraps that descriptor with AutoCloseHandle, and the mode is applied through the handle using the installed path as the reference. Going through the descriptor instead of the path means nothing can swap the name between creating the file and chmod-ing it. The copy and unzip functions both need installedPath passed in from their specifications. unzipFile takes an fd instead of a path. If QFile refuses the descriptor, I close it myself and remove the file. A QFile opened on a handle has no file name, so out.remove() would do nothing. Cleanup therefore calls QFile::remove(destination), and in the unzip case run() already does that, so the removes inside unzipFile go away. Directories are made 0700 and then reopened with O_NOFOLLOW | O_DIRECTORY and fchmod-ed to 0755, retrying the open on EINTR. If that step fails, the directory is removed again.

Tests should check these cases. A symlink at the destination makes staging fail and leaves the link target untouched. An existing file there is neither truncated nor replaced. A staged file gets the intended mode under umask 077. A failed copy or unzip leaves no partial file behind. A created directory is 0755 under a restrictive umask.